Every evaluation of the ELP 2000-82B lunar series, and likewise the VSOP87 planetary series, finds again how many leading terms pass the truncation threshold. This repeats for each of the 36 lunar series on every call. The program nearly always asks for one of the fixed accuracy levels of its accuracy dialog. At those levels the term counts should not be searched again, so repeated position computations get cheaper with identical results.

Today `Elp82BSeries::Kept` scales the threshold by the distance or angle unit, picks the amplitude array, and searches for the number of leading terms to keep. The amplitude array is the main tabulated one for n up to 3 and the periodic one otherwise. Each series already carries a `sorted` flag set in the constructor, so the search may be a bisection or a linear scan. Either way it runs every time the count is asked for, even though the answer depends only on the series and the threshold. The dialog levels 4, 6, 8 and 10 are fixed and shared with VSOP87 through `kStandardLevels`. So I can compute their thresholds once in the constructor with `TruncationThreshold` and store the count per series per level. Because I store thresholds produced by the same function, an exact `==` comparison against the incoming threshold works for the common case.

I keep the old search as `Search` and make `Kept` a lookup with a fallback to it. A non-positive threshold returns `count` directly. Any other threshold still goes to `Search`, so behaviour is unchanged. The header needs the new per-series array and the stored thresholds. Tests should check that `Kept` agrees with `Search` at each standard level, for both sorted and unsorted series. They should also check an arbitrary threshold and zero.